The image cache that repaints labels and progress bars from stored pictures has two gaps. A widget partly covered by an opaque sibling gets no picture at all, because a paint never reaches the hidden part. Simply letting such a widget keep a picture is not enough: the hidden part would hold the sibling's pixels, and once the sibling moves those stale pixels would appear where the label belongs. Separately, a bar that shows no text still waits for two identical paints before it is cached. I want covered widgets cached correctly and textless looks cached after one paint.

Today `takePicture` keeps a picture only when the painted region covers the whole of `widget_->rect()`. It copies that rect from the window's backing store and first stores it in `candidates_`. It promotes it into `pictures_` only when a second whole paint of the same look yields an identical image. The paint filter then draws any stored picture for the current look over whatever region is being painted, with no check of that region. When an opaque sibling sits above part of the widget, the paint region probably never includes the covered part, so the whole-rect test always fails and the widget never gets a picture.

The fix is to judge completeness against what the widget actually shows. I take `widget_->visibleRegion()` and require the paint to cover that, giving up when it is empty. This does mean the picture's covered part holds the sibling's pixels, not the widget's. So each stored picture has to remember its fresh region, the visible region at capture time. The paint filter may copy from the picture only when the requested region, minus that fresh region, is empty. Any paint reaching beyond the fresh region falls through to the widget's own painting. Since that paint runs with the filter in place, it can capture a newer picture against the new visible region. I considered forgetting every picture whenever a sibling moves, but that means watching siblings, whereas checking the paint region against `fresh` holds however the covering changes. `pictures_` therefore becomes a hash of image plus region, while `candidates_` stays plain images.

The two-paint confirmation exists because large glyphs may come out slightly differently from one paint to the next, so only text needs it. I add a `drawsText` callback to the constructor. `ForLabel` reports a non-empty text, and `ForBar` reports `isTextVisible()`. When it returns false the first whole paint goes straight into `pictures_`. In that path there may be no candidate at all, so the erase has to be guarded against `candidates_.end()`. The size cap of `kMostPictures` applies to both hashes as before.

Edge cases follow from this. A widget that is hidden or fully covered has an empty visible region and takes nothing. A bar whose text visibility changes switches between the two rules at the next capture. A label with empty text is treated as textless, which is harmless since nothing glyph-dependent is drawn. The header comment describing the cache, and the constructor's documentation, need updating to describe the one-paint rule for textless looks and the new parameter.

For tests, the existing bar test stops expecting a picture only in the third round. Its progress bar is probably textless, so pictures should exist from the second round on, and its comment should say the first round paints whole and the rest copy strips. A new test places an opaque red widget over part of a label and paints twice so the text picture is confirmed. It then moves the sibling away and paints again. With the filter removed, the label on screen must match the label drawn afresh, which pins down that the uncovered part is never served from the stale picture.